Text that arrives as UTF-8 and goes to the printer loses characters the printer's page can actually print. The euro sign, curly quotes, en and em dashes, bullet, ellipsis, trade mark, Š, Ž, Œ, Ÿ and the like all come out as "?". The page holds these at bytes 0x80 to 0x9F, as Windows-1252 does. C1 control characters, by contrast, are sent as raw bytes, so they print whatever glyph sits there. The wanted outcome: every character the page holds prints as itself, C1 controls print as blanks, and reading the page back to UTF-8 gives the same characters.

Right now Utf8ParaLatin1 handles two-byte sequences with a lead byte from 0xC1 to 0xC3 by folding them into one byte, `(lead * 64 + (next & 0x3F)) & 0xFF`. Any other well-formed sequence, which SequenciaValida measures, turns into one '?'. So U+20AC and U+2019 become '?'. Meanwhile 0xC2 0x80..0x9F passes through as the raw bytes 0x80..0x9F, and the printer draws its page's glyph for a character that was a control. Latin1ParaUtf8 reads every byte from 0x80 up as Latin-1. That makes 0x80..0x9F read back as C1 controls, not as the characters the page prints there. Both directions assume pure Latin-1, and the printer's page is Latin-1 with the Windows-1252 extras in that range.

The data is one table of 32 entries for 0x80..0x9F, with 0 for the five bytes that hold nothing. It belongs in the header, because the reverse converter needs it and the XML entity decoder probably does too. That decoder currently writes a byte for values up to 0xFF and '?' for anything higher. Next to the table I'll put one mapping function, CaractereDaPagina, from a code point to the page byte. It returns a blank for U+0080..U+009F, the value itself up to U+00FF, the table byte if the character is in the table, and '?' otherwise. The table has 32 entries, so a linear search is enough. I could have changed only the '?' branch in the converter, but that would leave the XML decoder inconsistent. One function means a numeric reference and a literal UTF-8 character produce the same byte.

In the converter I need the code point, so a small helper, PontoCodigo, decodes a well-formed sequence using lead masks by length. Only lengths 2 to 4 reach it, because the 0xC1..0xC3 two-byte cases are handled earlier. The 0xC2 path has to go through CaractereDaPagina so that C1 controls become blanks. 0xC3 produces only 0xC0..0xFF and needs no mapping. 0xC1 keeps its old wraparound, so I leave it alone. Bytes that start no valid sequence are still copied as they are. That means text already in Windows-1252 passes through unchanged, which the header now states.

Going back, Latin1ParaUtf8 writes the table's character as UTF-8 when the byte is below 0xA0 and its entry is non-zero. Every entry is below U+10000, so two or three bytes cover them all. Entries below 0x800 (ƒ, ˆ, Š and the others) take the two-byte form; the rest take three. The five empty bytes keep their Latin-1 reading as C1 controls. So a full round trip turns them into blanks, and the test has to expect that.

The tests need to pin down several things. The concrete cases: euro, trade mark and ellipsis map to 0x80, 0x99 and 0x85; the quote, dash and bullet bytes; Š, Ÿ and ƒ. U+0100 and U+07FF still become '?', and C1 controls become spaces. The exhaustive comparison moves from Python's latin-1 codec to cp1252, after replacing 0x80..0x9F with spaces. A byte round trip for all 256 bytes checks against cp1252, with the empty bytes coming back as blanks.